Library-internal headers are meant to be private to their own layer. Today the math layer's comparison code reaches into the eval layer's internal utilities header. That cross-layer include has to go, so that internal headers can reject any include from outside their layer.

Internal headers such as EvaluatorUtils.hpp, KeyDirectory.hpp and DataRecord.hpp are being fenced with preprocessor checks, so they refuse to compile unless the including unit defines the matching layer macro. EvaluatorUtils.hpp will be open only to MORVANE_LAYER_EVAL. The comparison file in the math layer includes it for one call: utils::copySlotsAndBookkeeping(maxOut, max) in approxMinMax, used when maxOut is a scratch ciphertext distinct from max. Once the guard lands, that include breaks the build. I don't want to define MORVANE_LAYER_EVAL in the math layer, because that just bypasses the fence.

So I'll drop the include and do the copy inline with the public Ciphertext API. I'll assign message(), then set level, log slots and rescale counter from maxOut, and keep the existing setSize call. I need to confirm those setters cover everything the helper copied, since that part I'm inferring. The aliased case, where &maxOut equals &max, is unchanged. A test should check that approxMinMax with separate outputs gives max the same slots, level, log slots, rescale counter and size as before.